The command-line write and read report failures too vaguely. When a read fails, the message names only the command that got no good answer and says nothing about what the radio actually sent back. A write can also stop because the radio asked for a different prompt, or echoed something other than what was sent. The help text's exit-status list does not cover that case, or the case where the save answer was not understood. I want the real reply shown, these cases documented, and the unclear-save wording to match the GUI.

Today the command-line tool's readFailed handler takes only the failure kind and the command, and builds its message from ReadFailureText with those two. The session now also passes the raw reply it received, so the handler's signature has to change to match. I'll turn the reply into bytes with toLatin1 so odd bytes stay one-to-one, and pass it to ReadFailureText. Then the user sees what the radio actually answered. As before, the handler only finishes with kReadFailed when no write is running. A failure during a write's read-back stays the write's to report.

The wording for an unclear save is duplicated. SavedText carries its own English sentence, and the document-side SavedLine has its own Chinese and English pair. Both sides are moving to one shared SaveUnconfirmedText in the write-fault header. So I'll include that header here and call it with English set to true, rather than keeping a third copy that could drift.

kWriteStatuses is the help text users read to learn what each exit code means. I'll extend the explanation of status 4 to cover two more cases. One is the radio asking for another prompt or echoing something other than what was sent, where the write stops there. The other is a save answer that was not understood, where the radio may have saved. I still need to check that the write path really maps those faults to exit 4. A test should pin that a failed read's message carries the reply bytes. It should also check that the unclear-save line equals SaveUnconfirmedText(true).